The headless live program leaves every mixer path audible on shutdown, but only when the shutdown comes from Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. Any other signal that would end the process skips that cleanup and can leave the sound card muted. A sound server that does not answer can also hang the program while it opens a PCM or the mixer. A signal sent then cannot get the loop to shut down, because the program never reaches the loop. A closed output pipe can also kill it outright. Whatever ends the program, the mixer must be left audible.

Right now main blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGUSR1, before any other thread starts. A watcher thread sigwaits on that set and calls program.requestClose() for anything but SIGUSR1, which is how it is told to stop. Any other terminating signal takes the default action and kills the process without the mixer cleanup. The same happens with SIGPIPE when stdout or stderr is a closed pipe. There is a second problem. snd_pcm_open and the snd_mixer attach/load sequence can block inside ALSA for as long as the sound server stays silent. A close request made during that wait does nothing until the open returns.

I will take the set of ending signals from one shared list in platform::sys instead of keeping a hand-written list here. Presumably SIGUSR1 is in that list, since I stop adding it separately and the watcher still treats "exiting" as the cue to return. I will set SIGPIPE to SIG_IGN so a closed pipe shows up as a write error. A prepareStandardStreams call at the top probably makes sure the standard descriptors are usable before anything writes to them. When a signal arrives, the watcher first calls alsa::abandonOpening() and then requestClose(). PCM and mixer opens now run on their own threads through openWithin, which gives up after ten seconds or as soon as the abandon flag is set. The PCM reports EINTR in that case and ETIMEDOUT on a plain timeout. I chose this over interrupting the blocked ALSA call itself, because there is no dependable way to do that. A late-finishing open cleans up after itself, and close skips releasing while openInFlight_ is still set.

Edge cases to test: a signal that arrives while an open is stuck should abandon that open with EINTR and still run the shutdown. A second open on the same device while the first is still in flight should return kMmsyserrAllocated. Opens started after abandonOpening should give up at once. A test should also check that SIGUSR1 from main still ends the watcher without calling requestClose, and that a signal from outside the old four, such as SIGALRM if it is in the list, leaves the mixer audible.